When a run is recorded table by table, every table snapshot allocates fresh vectors for its names, basis, elements and parts. Even tables that are later dropped from the middle leave nothing reusable behind. On long runs this means steady allocation for every table. Recording a table of a run should reuse memory already held, so that a long run takes no new memory per table.

Right now the table source's snapshot() builds a brand-new TableSnapshot from snapshot_of_record(run_). It then fills the numbers with t_.fill_snapshot and sets the close, so every call allocates every vector anew. The recorder drops the oldest tail table once it is over its bound, and those buffers are simply freed. I want the source to write into a caller-supplied snapshot instead. So I add snapshot_into alongside snapshot() in this class and have snapshot() call it, which keeps the two from drifting apart. It relies on a snapshot_of_record_into companion that fills an existing snapshot.

The catch with reuse is stale state. The basis has to be assign()ed to zeros rather than resized, because resize would keep old entries past run.basis.size(). The numbers can stay as they are, since fill_snapshot overwrites them. Elsewhere the recorder needs to keep a spare snapshot, fed from the popped tail entry, and clear it in take(). A test should check that a snapshot made into a reused buffer equals a fresh snapshot() of the same table.